The PostgreSQL comparison and sync tests do not cover domains. The test schema built for each shape has sequences, tables, columns and descriptions, but no domain, and no column uses a domain type. Because of this, a change to a domain's check constraint or comment, or a column that references a domain, can go wrong in the generated script without any test noticing. The tests should model a domain whose check and description differ between the old and changed shapes, include a column that uses it, and check the resulting database state for domains as well.

Today FillPg creates the schema. It returns early for the empty shape. For the other shapes it adds sequences and the customer table, using the `changed` flag to vary increments, column sizes, defaults and descriptions. The verification query builds a text snapshot of the "Sales" namespace from pg_trigger, pg_sequence, pg_rules and other catalogs, but it never reads pg_type, so domains are not in the snapshot at all. To cover domains I need a domain object in the model and a matching row in the snapshot.

I'll add a TDmnData named "Positive" next to the sequences, after the empty-shape early return. It gets DataType 1, which is probably the same integer type used for "Id" and "Score", so the test stays simple. Its check text is "(VALUE > 0)" in the original shape and "(VALUE >= 0)" in the changed one, and it gets a description only in the changed shape. That means the sync must alter a constraint and add a comment. The customer table gets a "Rank" column of DomainDataType with DomainName "Positive", so the column's dependency on the domain is exercised. If the sync has to drop and recreate the domain, the script must first deal with this column. That ordering is the real edge case here. The include for smxComp_Dmn.h is needed for TDmnData, and I should confirm that DomainDataType is visible from an existing header.

For the snapshot I'll join pg_type to pg_constraint on contypid, filter by the Sales namespace, and print pg_get_constraintdef together with the pg_type comment via coalesce, so an empty description adds nothing. Expected outputs elsewhere will need new domain lines for both shapes. The test should pin down the exact constraint text after sync and that the comment appears only in the changed shape.